How a file to be written gets replaced is decided separately in each platform layer. Each layer chooses between a temporary beside the target, a temporary elsewhere copied over it, and writing the target directly. Each also decides when to refuse a folder, when to fall back on a permission refusal, and how a write error is reported. The Linux and Windows layers can drift apart, and a fix in one is easily missed in the other. I want these decisions made once, in portable code, with identical behaviour on both systems. Each platform should supply only the system operations.

Today the Linux constructor of FileReplacement does everything itself. It follows links to the final name and stats it, throwing EISDIR for a folder. It opens an existing target write-only and non-blocking, and treats a non-regular file as Way::Direct. It compares every input's device and inode with the target's, and locks the target unless it is also an input. It then opens the folder with O_PATH. A new file, or one with a single link, gets a temporary beside it. If that creation fails with EACCES or EPERM on an existing target, or the temporary cannot take on the target's owner, mode and attributes, it falls back to Way::InPlace with an unlinked mkostemp file in the temporary folder. commit, write and copyFrom carry matching decisions of their own: the lock for a target that is an input, linkat for a new file, renameat otherwise, and copyOverTarget on refusal.

The policy in that sequence is not Linux-specific. Only the individual system calls are. So I want to split the layer into small steps, those answering an int answering 0 or the system's error code, and let portable code do the ordering and the throwing. The steps are finding the target, checking whether an input is the same file, opening it directly, holding it, opening the folder, creating a temporary beside or elsewhere, taking on identity, and putting the temporary in place. A virtual interface or a strategy object is another option the code suggests, but nothing is chosen at run time. Private member functions defined per platform cost nothing and keep the state in one class.

findTarget fills a small description of the file: whether it exists, whether it is a folder, whether it is read-only (for Windows), whether it is a disk file, how many links it has, and a two-part identity. The link count is capped at 1 << 20 so it fits an int. A folder now comes back as exists plus folder, not as an error, so the portable side must throw. The portable code cannot name EISDIR, ENOSPC or EACCES, so PlatformErrors gains IsFolder, DiskFull and AccessDenied. The write loop's "took no byte" case must map to DiskFull there.

Some details need care. takeOnIdentity no longer has the stat from the constructor, so it fstats the target handle again before calling the renamed takeOnIdentityOf. openFolder rebuilds the native name from m_finalName; I am relying on that round trip being exact. putTemporaryInPlace now only reports refusal through refusesName and throws the write error otherwise. The old rule also threw on a refusal when the target did not exist, so the portable commit must keep that check before calling copyOverTarget. The lock for a target that is an input moves into CommitHold's constructor. On Linux its destructor does nothing, because the lock ends with the handle.

Other things must change with it. The header declares the Target struct, the steps and CommitHold. The platform header's comment should say that the layer defines only the steps from findTarget on plus the destructor. write and copyFrom leave the platform code: FileReplacement::copyFrom moves out of the shared copy file, and both probably go into the portable FileReplacement.cpp. The Windows layer, now split into windows/ by concern, has to implement the same steps, and its console hold belongs in CommitHold.

Tests should pin the behaviour down on both systems:
- a folder named as the target gives the folder error;
- a pipe or device is written directly;
- a hard-linked file is rewritten in place and keeps its links;
- a target that is also an input is locked only at commit;
- a new file takes its name at once;
- a sticky or unwritable folder falls back to copying over an existing target but fails for a new one;
- a write that takes no byte reports disk full.